Several layout sources, and at least one test source, cannot be compiled together as one translation unit, as a combined (unity-style) build does. Each file gives its own file-local helpers the same generic names: the control table, the LCD font name and a test case struct. Once the files share a unit, those names clash. We want these sources to build cleanly both on their own and merged, with every window's layout left exactly as it is. We also want the one font name that most layouts repeat kept in a single place.

Each layout source opens `namespace layout` with an anonymous namespace inside it. There it defines a table called `kControls`, and the window function hands that table to its `Window`. The program edit, arp edit and vocoder edit files also each define `constexpr const char* kFont = "LcdCharWhite"` and use it for their EditText and StaticText fields. On its own, each file is fine, because the anonymous namespace keeps these names private. When several sources are concatenated into one translation unit, every anonymous namespace in that unit is the same one. The second `kControls` or `kFont` is then a redefinition, and the build stops.

The font is the easiest part. It has the same value everywhere, so a copy in each file is only repetition. I want one `inline constexpr const char* kLcdFont` in the layout header, next to the declarations of the layout functions. Being inline means every translation unit that includes the header gets one entity with no duplicate-definition trouble. It also means there is a single place to change if the skin's font name ever changes. I am not touching the global frame and CC map tables. They pass the literal "LcdCharWhite" inline and define no file-level font constant, so they cause no clash. That is also why the header comment should say "most layouts" and not "all".

The control tables cannot simply be shared, because each window has its own. I could wrap each file's helpers in a named namespace. The arp edit file already pulls in `arp_edit`, which hints at that route. But that would mean more nesting and more qualification in every file. Giving each table a name that says which window it belongs to, such as `kProgramEditControls`, `kArpEditControls`, `kVocoderEditControls`, `kGlobalFrameControls`, `kCcMapControls` and `kProgramListControls`, is smaller and reads better. In the program edit file the rename also has to reach the `static_assert` that checks `kWords` against the control count, and the `ProgramEditLayout` return.

The same problem exists in the tests. The twin-names test defines a struct `Case` together with its `PrintTo` overload. A name that generic will clash with any other test that also picks `Case`, so I am renaming it `TwinCase` throughout, in the parameter type, the `PrintTo` overload and every `INSTANTIATE_TEST_SUITE_P` value. Some of those value lines will need rewrapping once the name is longer.

Some leftovers still need a look. `kToggle` is defined as `constexpr int 1` in both the arp edit and vocoder edit files. It probably clashes in exactly the same way, unless its value and type let the compiler treat it as one definition, which in C++ it does not. The vocoder file also defines `kFixedValue` and `kFaderSteps`. The program edit file has `kWords`, and I should check whether any other layout uses that name. I should also scan the remaining layout sources, such as page select, for their own `kControls` or `kFont`.

Behaviour must not change. The strings, coordinates and parameter addresses in every table stay identical, and `kLcdFont` holds the same "LcdCharWhite" that `kFont` held. So the existing layout tests should pass without edits, and the `static_assert` on `kWords` should still hold. What really pins this down is building with the sources merged into one unit. A further check worth having is a test that compares each window's control count and the font name on a few text fields against known values, which would catch a table wired to the wrong window during the rename.